In the ws_client test helpers, the shared log target constant is named plainly `target`. The wait bound the tests use is named `patience`. These bare lowercase names don't follow the project's constant naming, and they are easy to confuse with locals. The tests should use consistently named constants.

The shared helper header defines `inline constexpr const char* target = "quillon::ws_client"`. Every ws_client test refers to it unqualified: in `capture.contains(...)` calls, in `line.target != target` filters, and as the argument to `TimedLog`. The bare name sits awkwardly next to the `target` member of a captured log line. It can also be shadowed by a local. I am renaming it to `kTarget` to match the k-prefix style already used by constants like `kDefaults`. Alongside it, the tests' use of `patience` becomes `kPatience`, including the default argument of `logged`. `patience` is probably declared in another shared helper, so that declaration has to be renamed too.

This is purely a rename, so no behaviour changes. In this file, the held-up-write test checks the shutdown line with `kTarget` and skips lines from other targets the same way as before. Every user of the old names, including the fault, stalled, write-limit and timings tests, has to switch at once, or the build breaks. The compiler will catch any I miss. Grepping for `patience` and for bare `target` identifiers will confirm I have them all. The existing tests passing unchanged is the check. No new test is needed.